Reading a module's type name out of its ID text is pure text parsing, yet today it can only be reached as a static member of the communication protocol class. Code that merely inspects ID texts, such as the fuzz target, the CLI session and file comparison, is therefore bound to the protocol. The parsing should be reachable without that class, and it must behave exactly as it does now.

Today TVDXModCommProt::ParseModuleId clears the output name, trims control characters, splits the text on commas, refuses anything with fewer than 4 entries, and otherwise takes the first entry as the module name. It uses no protocol state at all. It sits on the class only because that is where identification lives, so every caller that holds a plain ID string has to go through the protocol type. I am moving it into ReplyParser as a free function in namespace vdx, next to the other reply-text parsers there, and keeping the body as it is. Callers then include comm/ReplyParser.h and call ParseModuleId directly. The helper headers (DelimitedText, TextUtil and others) move from comm/ to base/ at the same time, so every include has to be updated with them.

This fuzz target has to follow. It swaps the two comm/ helper includes for base/ ones and adds comm/ReplyParser.h. It keeps comm/ModCommProt.h, probably for something else it still uses, and that include is worth a look. The target's checks stay the same. A refused text must leave the name empty, not "stale". Requoting the entries must give back the same name. The existing ModuleId unit cases should pass unchanged against the free function.